Each window slot holds a copy of every station's complete transform, nbins re/im pairs per station. Only bins k0 through k1 - 1 are ever used. When the band of interest is a small part of the spectrum, most of that memory is wasted, and so is the copying done on every window. I want a slot to keep only the bins the smoothing table actually covers, with results exactly the same as today. The bin-quantity routine that reads those spectra should take the reduced layout and document it clearly.

Right now every slot's spectra buffer has room for L_.stations times 2 * nbins_ doubles. Once the FFT finishes, the loop copies bins 0 through nbins_ - 1 into the station's stretch of the slot. In combine, each station's pointer is set at s times that same stride. bin_quantities then reads each bin k at offset 2 * k from the start of the station's data. The constructor already re-bases table_.first to k0_, and bin_quantities already writes its output at k - k0. So only the bins in [k0_, k1_) matter downstream, and the rest of each stored spectrum just sits there. That is a waste of memory and copying in every slot, scaled by stations and slots.

I plan to store only the band. The per-station stride becomes 2 * (k1_ - k0_). I'll put it in one small private helper so the allocation in the constructor, the write after the transform and the pointer setup in combine cannot drift apart. At the moment the stride is worked out separately in two places, and a third copy is written inline in the transform path. The copy loop goes over b from k0_ to k1_ and writes to 2 * (b - k0_). It still reads x[b] from the full transform, so the bins themselves are the same. I could have kept full spectra and just offset the pointers by 2 * k0_. That would save nothing, and saving memory is the whole point.

The contract of bin_quantities has to change along with this. Its reading offset becomes 2 * (k - k0), and its header comment should say that spectra[s] points at bins k0 .. k1 - 1 rather than at all n / 2 + 1 bins. I still need to check whether anything else calls bin_quantities with full spectra, because those callers would now read the wrong bins unless they pass k0 = 0. The fold factor still depends on the absolute k, so handling of DC and Nyquist stays right when the band reaches them. If k1_ equals k0_ the stride is zero. That is harmless as long as nothing reads it, but I should make sure the constructor rules that case out or that it is really empty.

A test should compare the output for a band starting well above bin 0 against values computed from full spectra. A second case should cover a band that includes bin 0 and the Nyquist bin, since that is where the fold factor changes. Those two cases pin down the offset arithmetic in both files.